The physics warnings exist, one for a body inside transformed groups and one for a body on a scaled object, but nothing raises them for an actual object in a workspace. Users who give a grouped or scaled object a body get no hint in the snippet warnings that the body and its picture will come apart. These warnings should appear there.

PhysicsWarnings today has two static checks. forGroups takes an object name and a list of GroupTransform entries. forScale takes a name and x/y scale. Each returns an optional message. A caller must build the group chain by hand, and SnippetAdvisor::warnings never calls either check. I'll add a header entry point that takes a clsDisplay and a GroupTree and returns a QStringList. It walks parentOf up from the object and collects each group's varName, x/y text, rotation and scales. Then it runs forGroups on that chain and forScale on the object's own scales. Objects without a body get an empty list.

I'll take the GroupTree as a parameter rather than building it inside. That way the header only forward-declares clsDisplay and GroupTree and needs QStringList. SnippetAdvisor then builds the tree from the workspace. A test should cover a bodiless object, one nested two groups deep, and a scaled ungrouped one.